Trailing comments on consecutive enumerators and struct members do not line up. Each sits two spaces after its own line, so a run of commented lines reads ragged. Within each such run, the comments should start in one column so the declarations are easier to scan. No behaviour should change.

In the header, the SplitEnd enumerators lineEnd, textEnd and quoteOpen carry their comments two spaces after the comma, while afterQuote, the longest, sets a wider column. In SplitRecord, next and fieldCount have the same problem, while quotedLineEnds, the longest, sets the column. The fix is whitespace only: pad each line in a consecutive run so its comment starts where the longest line's comment starts. A blank line or a comment on its own line ends a run. The block comment above faultField stays as it is.

Other headers have the same ragged runs, and I am aligning those to the same rule: the reader's members, the Line and table members, and the figure enums and structs. I am not rewording or moving any comment, and no declaration, default or enumerator changes. Because nothing semantic changes, there is no behaviour for a test to pin down. The existing build and tests should pass unchanged, and a formatter check is probably what keeps this from drifting again.